When two bodies in a row, such as two pods under a hull, are read apart at a step that is short compared with the body's own steps but is not a hair, the split comes out as if it were certain. It isn't. A short step like that only shows that the body is drawn closely there, and the two could just as well part at another of their own steps nearby. The steps where another split is plausible should be marked doubtful, so the reading does not claim more than the drawing supports. One example is pods at 4 and 12.875 and at 14.625, 14.875, 19 and 26.75, under a hull drawn at 0, 19 and 38.

Today DoubtfulSteps records RowAfter and RowBefore for the pair A (the body before) and F (the body after). It then deals with the hair case, where the station on one side of the hair may really belong to the other body and the neighbouring first or last step may be a gap. When the two are read apart at a short step that is not a hair, nothing is marked doubtful, so any other place they could have parted goes unreported.

I handle both sides with one loop over Before. For A I walk DrawnAt backwards from the break, and for F forwards. The J + 1 < N bound skips the step to the piece's far end, so a body of one or two stations adds nothing. Every step is checked against Hair, so the hair case is left to the code that follows. The walk stops when the outlines at M0 and M1 are not the SameLoop within L.Tolerance, or when OutlineAt returns a negative index, because beyond either point the piece no longer keeps its shape. I mark a step doubtful only when some other body T that is not A or F has stations, has more than 1.5 times the body's Area, is Alongside it, and its First..Last range overlaps M0..M1. That is what makes a different split believable. If such a body has M0 and M1 as consecutive stations of its own (I find them with lower_bound on its sorted DrawnAt), the piece is following the larger body's stations from that point on, so I stop there instead of marking.

A plain nearness threshold would mark steps under nothing and would not stop where the shapes diverge, which is why I don't use one. A test should take the comment's example read apart at 14.625 and 14.875. It should check that the expected steps on each side come out doubtful. It should also check that the step to each piece's far end is not flagged, and that a single-station pod adds nothing. A second case should confirm that a change of outline loop ends the walk.